Checking an ANE model bundle for flexible-shape information maps its model.mil with no bound on size. A FIFO, a device link, or a huge sparse file named model.mil could block or map gigabytes. The check should only look at files of a plausible model size and treat anything else as lacking the marker.

`hasFlexibleShapeInformation` calls `platform::MappedFile::open(bundle / "model.mil")` and searches the mapped text for `flexibleShapeMarker`. Any exception makes it answer false. `MappedFile::open` is gaining a required `maximumSize` argument. It will refuse files that are not regular files (code 256) and files over the limit (code 263), matching `FileIO::readRegularFile`. So this call must pass a limit. I'll add a file-local constant, `maximumProgramBytes`, set to 512 MiB, with a comment saying a program far larger than any Kokoro model's is not searched. The existing catch-all already turns those refusals into false, so the function stays `noexcept` and needs no new handling.

I picked a generous fixed bound rather than the asset-level 2 GiB limit used elsewhere. A MIL program is text and should be far smaller than the weights. A test could probably place a FIFO or an oversized sparse model.mil in a bundle and check that the function returns false promptly. A normal bundle with the marker should still return true.